When our note has diverged and already carries a conflict note for an older text, and the other side brings a newer text grown out of that older one, the merge keeps both the stale conflict note and a new one. The merge should leave only the newer conflict note, since it stands for the old one. It should settle the same way on both machines.

Today `dropSettledConflictNotes` drops a conflict note only when some note in the result holds its text, or a text grown out of it, according to `history`. When our note reads d with a conflict note for 1, and the other side brings 3 grown from 1 grown from 0, the merge pushes a new conflict note for 3 with no history (`push(..., nullptr)`). Nothing then records that 3 grew out of 1, so the note for 1 probably survives next to the note for 3. The fix is to give a newly made conflict note a lineage: its own version hash, then the other side's history for `theirs.id`, cut to `kHistoryLength` in total. I skip this in copy mode, where `push` still gets no history.

In the drop pass I index every result note's history by version in `heldBy`, so any note, a later conflict note included, can stand for an earlier one. The existing guard carries over as `standsFor`. When x is one of our local notes, only a note changed in this merge (`changedHere`) may settle it, so an untouched local note never silently removes a local conflict note. The new test row should pin down that the merge ends with a=d and only the conflict note for 3.